Fetching a very large message briefly takes far more memory than the message itself. A 240 MB message peaked near 720 MB while it was being stored. The message body should be held in memory in a way that costs about its own size and nothing more.

TIpMessage builds its MessageStream as a TMemoryStream in both the constructor and NewMessageStream. That stream is one contiguous block that doubles as it grows. On each doubling the old copy and the new one exist together, which explains the peak near three times the message size. The fix is to store the body in fixed-size blocks that never move, so the overhead is at most one extra block. I'll add that as a TStream subclass and swap it in at these two places. Because both code paths still use the same MessageStream wrapper and FreeStream, nothing else in this file has to change.

The new stream has to behave exactly like TMemoryStream. That covers positions set past the end, zero-filled gaps when writing there, SetSize cutting and then regrowing with zeros, and reads cut short at the end. A side-by-side test against TMemoryStream should pin down writes across block ends, gaps, cuts and regrowth, a short read across a block end, and a negative size throwing. The POP3 client also copies every line on the way in, so it should write straight into MessageStream instead.